The ADX reader fuzz harness still opens its input with a raw stdio file handle and its own FileCloser deleter. Meanwhile the readers and stream helpers it drives are moving to the project's byte-source abstraction for file input, and the other fuzz harnesses are making the same move. The harness should open and feed its input the same way the readers now expect, so that it keeps building and keeps exercising the real input path.

Today `run` opens the fuzzed file with `std::fopen` into a local `FileHandle`, a `unique_ptr` with a `FileCloser` deleter defined in this file, and aborts if the open fails. It then passes `file.get()` to `kestrel::stream_length`, `AdxReader::over_chunks` and `AdxReader::over_file`. Those entry points are probably switching to take a `kestrel::ByteSource` rather than a `FILE*`, judging by how the sibling audio harness now builds `AudioSource` from a `ByteSource`. So the raw pointer no longer fits. I'll open the input with `ByteSource::open(path.c_str())`, keep the abort when `is_open()` is false, and pass the source itself to all three calls. The chunk-table branch controlled by bit 1 of `control` and the lane comparison controlled by bit 64 stay as they are.

The local deleter goes away, but something else in the file may still use the `FileHandle` name. Rather than keep a private copy, I'll alias `kestrel::FileHandle`, which the new byte_source header presumably provides. I still need to check that it has the same shape as the old local one and that `compare_lanes`/`drain` don't rely on anything different. No test is added. The fuzz target itself is the check: it has to build, and on well-formed inputs it should reach the same `AdxOpen::Ok` and drain paths through the byte source as it did through stdio.